The solver benchmarks only time random data, but real dumps are mostly blank: runs of 00 or FF. On blank content nearly every range matches a 0000 target, so the hit path and counting are stressed far harder. Add benchmarks that time a 16 MiB search over all-00 and all-FF dumps, so a slowdown on the commonest content gets caught.

Today BM_Solve runs Solve once over 16 MiB of data with a single request, and nothing covers the degenerate case. With blank data every block of 00 bytes sums to 0000, and FF words summed with end-around carry give the complemented form, so nearly every range is a hit. That sends the solver down the path where hits are reported and then only counted once the listener stops taking them. The solver now also works out chance figures and decoy counts, which probably makes this path heavier, so it needs its own timing.

I am writing one parameterised benchmark, BM_SolveBlank, that takes the fill byte, and registering it through BENCHMARK_CAPTURE for 0x00 and 0xFF. The names follow BM_Solve's pattern, in milliseconds with one iteration. The request seeks 0x0000 at 16 bits and uses the same trailing arguments as a full search. The listener stops after 20 hits, so the rest are counted and not collected. I report rangeHits as a counter so that a change in the count shows up. The budget in the comment is at most twice BM_Solve's time.